The sites-window benchmark sets up its private network namespace with its own helper, and that helper differs from the one the other benchmark uses. It runs one shell string through std::system. It does not check for root before unsharing. It does not carry over the host's ping socket permission, so the program may open a different kind of ICMP socket than it would outside. The benchmarks should share one setup, so that both measure the program under the same conditions.

Today privateNetwork() in this benchmark calls unshare(CLONE_NEWNET) and then hands a chain of ip commands joined by && to std::system. It returns a hint to run as root if unshare fails, or a generic message if any link step fails. The other benchmark has its own enterPrivateNetwork(). That one reads the host's ping_group_range before unsharing and refuses early when geteuid() is not 0. It runs each ip command through QProcess::execute, which names the exact command that failed. Afterwards it writes the saved range into the new namespace, so unprivileged ICMP sockets behave as on the host. Keeping two copies means this benchmark may exercise a different socket path.

So I'm moving enterPrivateNetwork() into the shared bench header as an inline function and calling bench::enterPrivateNetwork() from both mains. That lets this file drop <sched.h> and the old helper. The other benchmark also drops its copy and its sched.h include. The shared header needs sched.h, unistd.h and QProcess. It still has to run before any thread starts, since unshare affects only the calling thread. This file prints whatever reason comes back, now "not root", "unshare(CLONE_NEWNET) failed" or a specific failing ip step, so that message should be checked to still read sensibly.